The window can only hand a conversion to an outside launch and report whether it started. Users cannot pick the output format (HTML, Markdown, CSV, JSON), row and border modes, a single table, or a whole HTML page. They also cannot see or copy the result in the window. Wanted: run conversions inside the window and show the outcome on a new "Итог" tab, rendered as a table. Ctrl+Shift+V should convert a table pasted from the clipboard, and Ctrl+Shift+C should copy the result as HTML and text. Dropped text should be converted too. A running conversion should show progress and be cancellable, and cancelling must leave an existing output file untouched.

The window tests build the real MainWindow around a FakeLauncher that returns a canned LaunchResult. They check five tabs: the four settings pages and the "?" page. Everything a conversion does today goes through that launcher's execute(). The controller is gaining a conversion that runs as a child process inside the window, plus run options kept in a CONVERSION section of the shell config. The tests have to reach all of that through the widgets, the same way they already reach the settings.

The main design question is how to stand in for the converter. I could mock the process layer. But the point of these tests is that the real child-process path works: stdin fed from the clipboard, stderr read as progress, the exit code turned into a message, and kill on cancel. So FakeLauncher gains a locate() override that returns a converter path. open() takes that path as an optional second argument, which keeps every existing caller unchanged. openWithConverter() writes a small shell script that prints a "Pass 1..." line with a carriage return to stderr and wraps stdin in a two-cell table, the second cell with colspan="2". When BOXLIFT_FAKE_MODE is "slow", it just sleeps so that cancel has something to stop. It also writes a default.ini so the settings file is usable. waitWhileRunning() polls conversionRunning() with a generous timeout, because a real process is involved.

One existing test needs adjusting. The launch-failure test expects the error box from a failed launch. Now that conversions run in the window by default, that path probably only applies when the "in terminal" box is ticked, so the test ticks it first. The tab-count test becomes six, and the sixth caption is "Итог".

A new test checks that the run options sit on the fourth page. Each has a non-empty hint whose tooltip is the rich-text form of that hint. Each drop-down has exactly the expected choices, starts at index 0 and is not editable. The table number starts at 0, and both check boxes start unchecked. Choosing JSON must disable the whole-page box, since that option belongs to HTML alone. With rows set to auto and the table stepped up by two, optionArguments(runOptions()) must give exactly --to=json, --rows=auto, --table=2. Default choices and an unchecked terminal box add no arguments.

The paste test starts with the focus inside a settings field and presses Ctrl+Shift+V, so it proves the shortcut works regardless of focus. It then expects the result page to be current and the browser to show the pasted box characters. The rendered HTML must have exactly two cells, one joined over two columns. The outcome label must read the success text, and copy must become enabled while open stays disabled, because pasted text has no file. Ctrl+Shift+C must then put the converter's exact output on the clipboard as both HTML and plain text. The drop test sends drag-enter and drop events to the window and checks that the result starts with the dropped text wrapped in a cell. The test's name promises that text dropped into a field stays there. That half still needs its own assertion, so I should add one or trim the name.

The cancel test runs the slow converter on a real source file whose .html target already holds "old". While the conversion runs, the cancel button and progress bar must be visible and Convert must be disabled. After cancelling, they revert. The outcome must name the untouched file in the cancel message, and the file must still contain "old". That means the converter must write to a temporary file first and only replace the target on success. I unset the environment variable once the conversion has stopped, before the remaining assertions, so that later tests get the normal converter.